The two tab views set their "removing" flag by hand around tab removal and clear it afterwards. If anything in between throws or returns early, the flag stays set and the view goes on ignoring activation or close handling as though a removal were still running. The flag should be cleared however the removal ends. The same set-then-clear pattern across the code should follow one reliable form.

In CTemplateTabView::RemoveTab and CTableTabView::RemoveTab, m_removing is set to true, a WM_TABVIEW_REMOVE message is sent or posted to the tab's view, RemoveView runs, and then m_removing is set back to false. Sending the message and destroying the view can run arbitrary handlers. An exception from any of them skips the reset and leaves the flag stuck. I'm replacing the paired assignments with the shared scoped value holder, CValueScope from framework/scopeguard.h, which is already being adopted for the capture, sizing, forwarding and list-filling flags elsewhere. It restores the flag on every exit. I'm using it rather than wrapping each site in try/catch.

In the template view the holder has to live in its own block. The hand-over code after RemoveView must run with m_removing already false, as it does today, so the holder's scope ends right after RemoveView. In the table view, RemoveView is the last statement, so a function-scope holder matches the current timing. A test should check that m_removing is false after a normal removal and after a removal whose view handler throws.